The clamping that keeps a centred window inside the available screen area in centreOnScreen is hard to read: the upper limits are computed inline and the y calculation wraps across lines. It should read clearly while placing windows exactly where it does today.

Today centreOnScreen computes the offset that centres the frame over the target (the `over` rect, or the whole area when `over` is empty). It then clamps x and y so the frame stays inside `area`. Each upper bound is an inline std::max of the area origin and the far edge minus the frame size. That std::max matters because std::clamp needs its low bound to be no greater than its high bound. Without it, a frame wider or taller than the area would break that rule. With it, such a frame is pinned to the area's left or top edge.

I'll give the two limits names, `right` and `bottom`, computed just before the clamps. Then each clamp fits on one line, and the guard is visible rather than buried. I keep the max-guard rather than switching to std::min/std::max chains, so behaviour stays identical, including the oversized-frame case and the retry lambda. A test should confirm three things: a small window is centred over `over`, a target near an edge is clamped inside the area, and an oversized frame lands at the area origin.